Clicking the tray icon opens the menu wherever the mouse pointer happens to be, so it does not sit against the icon or the panel the way a menu bar item's menu does. It can cover the panel or hang off at an odd offset, depending on where on the icon the click lands. The menu should open flush against the icon, toward the middle of the screen, whether the panel runs along the top, bottom or a side. It should stay fully on screen, and fall back to the pointer when the desktop gives no icon location.

Right now `onTrayActivated` responds to a Trigger activation by calling `menu_->menu().popup(QCursor::pos())`. That anchors the menu's top-left corner at the click point, wherever it lands on the icon. On a top panel the menu then overlaps the panel. On a bottom or side panel it depends on Qt to shove the menu back on screen. The menu should be anchored to the icon itself. `QSystemTrayIcon::geometry()` gives the icon's rectangle. The available geometry of the screen under the cursor tells me which edge the panel is on and which area the menu must stay inside.

I'll put the placement in a static `menuPosition(icon, menu, screen, cursor)` that does pure geometry. That lets a test call it without a tray or a display. If the icon's vertical centre is more than a quarter of the screen height from both the top and the bottom, I treat the panel as running along a side. The menu then goes right of the icon when the icon is on the left half, or left of it otherwise, aligned with the icon's top. In every other case the panel runs along the top or bottom. The menu then starts at the icon's left edge and sits below the icon if the icon is in the upper half, or above it otherwise. Both coordinates are then clamped into the screen. The upper bound uses `std::max` so a menu bigger than the screen pins to the top-left instead of producing an inverted clamp range. An empty icon rectangle (some desktops report none) or an empty screen rectangle, which happens when `screenAt` returns null, returns the cursor, so the old behaviour stays as the fallback. The header needs the declaration, and the source file needs includes for `QMenu`, `QScreen`, `QGuiApplication` and `<algorithm>`.

Tests should cover each panel edge: top gives `icon.bottom()+1`, bottom gives `icon.top()-menu.height()`, and both sides. They should also cover clamping near the screen's right edge, an oversized menu, and the empty-icon and empty-screen fallbacks. `sizeHint()` before the first show is probably accurate enough, though that still needs a look.